Downloading a firmware image keeps the whole Base64 reply as text and then decodes it into a second full copy, so peak memory is roughly two images' worth. The download should use much less memory while still reporting an empty reply and an invalid Base64 reply as separate errors.

Right now fetch_image runs GetBuild on a worker thread into a std::string. Download_Firmware then treats an empty string as a failed retrieval and calls base64_decode to get a second buffer holding the bytes. For a large image, the text and the decoded bytes are alive together. I want to decode while the reply streams in. The request side is getting a GetBuild overload that takes an ImageTextSink and hands it pieces of the image line. That overload also tells the sink the announced length up front, so the sink can reserve about 3n/4 bytes once instead of growing the buffer.

fetch_image will return a small struct with the decoded bytes and two flags. One flag says an ok reply carried an image line. The other says that text was valid Base64. Download_Firmware keeps its two error messages, one per flag.

There are edge cases to handle. The sink can be fed even when the reply fails later, so received has to require ok as well as seen. An exception on the worker has to force ok to false. When the image is not valid, the buffer should be released so a partial decode doesn't hang around in memory.

Tests should cover an absent image line, malformed Base64, and a good image that decodes byte for byte, ideally with the text split into several pieces.